When a call has to wait for another thread's call to release its arguments, Ctrl-C cannot end the wait. Whatever the program's signal handler raised is held until the waiting call runs, and that can be as long as the other call lasts. Ctrl-C should end the wait the way it would end the call itself.

Today wait_until_free acquires the shared condition and blocks until no other thread marks the objects exclusively. If the program's signal handler raises while this call is still in its machinery, the stand's handler sends the signal to the span window's on_signal, and the exception is kept there until the call runs. The wait only ends when the other thread's call ends, so Ctrl-C appears to do nothing for that whole time. I want the wait to count as the point where a held signal lands. On entry, before taking the condition, I raise anything already held, using land_held_signal from the dispatch side. While the thread waits, stand_handler checks waiting() after on_signal returns and raises the held exception at once instead of returning, which ends the wait.

I track waiting with a thread_local depth and an RAII guard, so an exception leaving the wait still drops the depth. land_held_signal returns 0 without a window, or when the span is outside its machinery, so nested calls leave the held exception to their owner. The existing cleanup still has to let the condition go when the wait ends by exception. A test should block a thread behind another's exclusive call, send SIGINT, and check that KeyboardInterrupt arrives promptly. A second test should check that a signal held from before the wait is raised on entry.